The frame drawn around the logo on the data sheet looks different from page to page. On the first page its margin comes out black, and on later pages it comes out grey. The frame should be a plain outline around the picture, with the page's white showing in the margin, and it should look identical on every page.

When `moldura` is set, `EscritorPdf::Imagem` calls `Retangulo` with a rectangle 2 mm larger than the image on each side, and the first boolean flag is true, so the rectangle is filled as well as stroked. No fill colour is set there. The fill therefore uses whatever fill colour the page last had, which is black on a fresh first page and apparently grey on later pages after other drawing. The image then covers the middle, and the 2 mm margin keeps that leftover colour. I could set an explicit white fill before the call instead. But a frame is meant to be only a line, so passing false for fill and keeping the stroke is simpler, and it does not depend on any colour state.

A test should render the logo corner of two pages, say at 100 dpi. The two crops should match exactly. A pixel inside the margin, at about (23, 12) mm given the logo at (24, 10), should be near white, with grey above 240. Other callers of `Retangulo` are unaffected.